The terminal's fast print path handles only part of the text it could. Non-ASCII characters that each take a cell of their own are printed quickly only while they fit on the current row, and the path does not mix in printable ASCII. At the right edge, or when ASCII and such characters are interleaved, printing drops to the slower general path. The fast path should cover printable ASCII and self-contained characters together and keep going across line wraps. Output must stay identical to the general path, including scrolling at the region's bottom and the wrapped flags on each row.

Two pieces of buffer logic are locked inside this file. wrapToNextRow sits in an anonymous namespace. It moves the cursor to the left margin (or column 0) and scrolls when the cursor is at scrollBottom, and it carries the bidi state over to the new line. The four-cells-at-a-time block copy of a template CharData is written inline in insertAsciiRun. The terminal's print code needs both once its fast run wraps and writes ASCII cells itself. Copying them there would give two versions of wrap semantics, and those can drift apart.

So I am making wrapping a public member, Buffer::wrapCursorToNextRow, and moving it out of the anonymous namespace while rightLimit stays inside. The cell-filling loop becomes a static inline helper, writeAsciiCells, in the header. That is why the header needs cstring. A static helper fits because the copy depends only on the destination, the bytes, the count and the template cell, not on buffer state. The body keeps a local reference b to *this so the existing logic is left alone. insertCharacter and insertAsciiRun call the member and the helper, and their behaviour stays the same. The memcpy into cells, which overwrites the whole CharData, carries over unchanged. The caller still has to go through mutableCells(x_, n) first so the line is marked modified.

On the print side, printPlainRun becomes a wider fast run that is tried before the ASCII branch. That part is not in this file. The risky edge cases are a character that follows a cell ending in a zero-width joiner, and wrapping with wraparound off. The existing randomized comparison against insert mode has to grow to cover these. It should add ASCII words and a character followed by a joiner, and run more rounds. It should compare cells by code and width, and non-blank cells also by attribute, plus each row's wrapped flag, because insert mode puts blanks in the buffer's own attribute.